Today `velmora-render --play` cannot stand in for the window on air. It cannot key the transmitter. A sound that fails to play is skipped without a word, and the run still exits 0. With no sound server it gives no clear message or exit code. It also prints no progress.

I want `--play --key` to key the rig the way the window does, from the settings file, and to write the same log lines. I want one progress line per character on stderr, with `--log` to pick another log file. Failed or unplayable sounds must give a one-line message and exit code 1. Bad combinations such as `--key` without `--play`, or `--loop` with `--tune`, must be refused.

At the moment the playback path has its own loop. `playSound` creates a buffer, locks it, fills it, plays it and waits on poll periods defined locally. When create or lock fails it returns false, and the column is simply dropped. The test fixture reflects this: `FailedCreateOrLockSkipsOnlyThatColumn` expects `kExitOk` even though two columns never played. A script driving the tool has no way to learn that the transmission was incomplete, and the tool cannot key a transmitter at all.

The obvious move is to extend that local loop by adding keying calls around it and a failure counter. But then the tool would copy the window's behaviour instead of sharing it: the TX delay, the CAT bytes, the log wording, and the "Loop" interval. I would rather run the program's own transmit and tune workers on controls filled from the settings file, wrap the audio output to count failures, and add a separate progress printer. The tool's behaviour then stays tied to the window's, and the old poll constants go away.

The exit status needs a new value, `kExitNotPlayed` = 1. It covers two cases: a device that cannot be opened, and any sound that fails during the run. The failure case should still play the rest and report "Could not play 3 of 11 sounds on output device 0" as the last stderr line, after the progress lines. Failure at the Play step should count as well as Create and Lock. I am adding a Play failure on sound 5 to the existing test so that the report also loses that column. To check the no-server case, the test runs the real binary with `PULSE_SERVER` pointing to a socket that does not exist. It runs both with and without `--tune` and expects only "Cannot open output device 0 (is a sound server running?)" and an empty stdout.

For keying, the fixture needs a way to send the serial port to a pseudo-terminal. `Environment` gets a `portPath` resolver, and the fixture keeps a `portPath_` that it sets before each run. With CAT settings, the pty should receive FE 01 before the columns and FE 00 after them. The fake clock's first five sleeps should be four 10s followed by a 100, and I'll label that check as the TX delay coming before the first column. Logfile.txt should get exactly the window's two lines, starting and terminating the text transmission. With a non-terminal stderr, I expect one progress line per character. The first line is exact. The second is checked only by prefix, because its message power is computed.

A keying error should not end the run. If the port path does not exist, the tool prints "Error opening com port for PTT." and logs the port to the `--log` file. It still plays all five sounds and exits OK unkeyed. Logfile.txt must not appear when `--log` redirects the log. I need a small `linesOf` helper to split the stderr text into lines.

Argument parsing must reject `--key` without `--play` ("Option '--key' needs --play") and `--loop` with `--tune` ("Option '--loop' cannot be used with --tune"). Both belong in the existing error-case table. Elsewhere, the pulse-backed test now expects a progress line where it used to expect an empty stderr. A rigctld-based test can confirm that PTT is on during playback and off afterwards.